Two of the folded-eclipse tests each build the same synthetic light curve inline: folded on 1 day into 50 bins of 20 points each, with each point 0.01 above or below its bin's light in turn. One test leaves most bins empty and the other fills them all, but the nested loops are copied nearly word for word, and the comment explaining the noise sits on only one of them. Each new eclipse case would mean another copy. The tests should describe each case by its per-bin light alone and share one documented way of building the points, with the same assertions as today.

Right now TheLevelIsTheMedianOfTheBinsWithPoints loops over bins 30 to 39, puts 20 points in each at times (b + (k + 0.5)/20)/50, and sets y to 0.5 in bins 33 to 35 and 0 elsewhere, plus ±0.01 alternating. ASecondEclipseMayBeginJustBeyondThePrimarysWings does the same over all 50 bins, reading y from a depth vector. Both then call findEclipses(series(t, y), 1, 50). Only the second test says why this layout is useful: the noise is 0.0148 and each bin's mean is exact. The first test repeats a shorter form of that note in its comment.

The two loops differ only in which bins get points and what light each bin carries. So I'll describe a case as a vector of one light value per bin, and use NaN to mean "no points in this bin." A small helper, evenBins, takes that vector and returns a Series. Both tests then build their per-bin vector and pass it to findEclipses. I considered a helper that takes a bin range plus a light function. That would fit the first test but not the second, which sets depth per bin. A plain vector covers both cases and reads naturally at the call site.

NaN as the empty marker works because no real bin light is ever NaN. The check std::isnan(light[b]) goes into the inner loop's condition, so an empty bin simply adds nothing. The bin index is a std::size_t now, so I cast it to double before adding (k + 0.5)/20. The times then match the old int arithmetic exactly. Both tests produce the same points in the same order as before, so their expectations stay the same: level 0 and gap 0.8 in the first, and secondary phases of 0.43 or 0.23 in the second. The helper handles vectors of any length, but both callers pass 50, which matches the 50 bins given to findEclipses. The divisor 50 inside evenBins is still hard-coded.

The noise explanation moves to the helper's comment, since it holds for every caller. The second test's comment keeps only the eclipse-specific reasoning, including the 3 × 0.0148 / sqrt(60) = 0.0057 threshold that depends on the stated noise. The first test's comment drops its repeated "(±0.01, evenly)" note.

No production code changes here. The helper sits at file scope next to the existing series helper. I'll probably include <cmath> for std::isnan and std::nan, so it's worth checking the file's includes. Separately, the period command's local number helper is being replaced by a shared jsonNumber from cli/arguments.h. That is unrelated to these tests.

These tests should keep pinning down what they already do. The level is the median of the occupied bins even when 40 of the 50 are empty. A faint bin just past the primary's wings belongs to the second eclipse, on both sides. The refactor shouldn't change what they check, only how their input is written.